Every parameterized test suite spells out its own little lambda to turn a case's Name field into the gtest test name. The lambdas differ in shape and return type: some return std::string, some String, some the field directly. I want one shared way to name cases from their description, used everywhere.

Right now the ThemedFace suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that wraps info.param.Name in std::string. The other suites repeat the same idea with variations. Some take a typed TestParamInfo, some convert through the project's String, and some hand back the raw field. That is noise, and the naming rule has no single home. If we ever want to sanitize names, for example for characters gtest rejects, we would have to touch every file.

I'll put one callable name generator in a support header and pass an instance of it as the fourth argument in each suite. It has to be templated on the parameter info so it works across the many case structs, each of which only shares a Name member. It also has to produce std::string whatever type Name is. A const char* Name and a String Name both need checking, since String probably needs a conversion path. Each test file gains the include. A test should pin down that the generated names stay exactly the case names (for example "TextEdit" and "RadioGroup"), so filters and reports keep working unchanged.